Decimal and hexadecimal integer reading is written twice: once behind StrToInt and once in the token parser's ParseInteger. The copies can drift apart, and a fix to one can miss the other. Both paths should share one set of readers while keeping their present accepted inputs and error reporting.

Today StrToInt goes through a local ParseDecimal and ParseHex, while ParseInteger has its own sign handling, a ParseHexMagnitude and a second decimal loop. Both decimal loops do the same thing: an optional sign, at least one digit, a 64-bit accumulator checked against 2147483647 or 2147483648 depending on sign. I'll put two readers into the header, a signed decimal one and a bare hex-digits one that rejects empty input and anything over 0xFFFFFFFF. Each returns std::optional instead of throwing, because the callers report errors differently (InvalidNumber versus Invalid(text)), and prefixes such as "$" and "0x" stay with each caller.

One real difference must survive. StrToInt's ParseHex refuses more than 8 digits even when they are leading zeros, but ParseInteger only checks the value. So ParseHex checks the length before calling the shared reader. ParseInteger still applies a sign in front of hex as 0u - bits. Tests should cover the int32 bounds in both signs, a lone sign, "0x" or "$" with no digits, 0xFFFFFFFF against 0x100000000, and nine hex digits with a leading zero, which StrToInt rejects and ParseInteger accepts.